Definitions that a server refuses still load without complaint. The Oracle reader ignores ALTER TABLE ... DROP CONSTRAINT, so a second ADD of an existing constraint name silently replaces the first. Views that select from themselves, directly or through other views, and views named like an existing table are not reported. A column whose type no script defines and the server does not supply passes unnoticed. Constraint names should be checked per table or per schema the way each server checks them. These problems should be reported at the line, and where it matters the column, where they occur.

Today TRead in this test file parses the script and collects the error and warning messages, and nothing more. The script extractor, however, runs a key-table check after reading a side, and that is where a cross-object problem such as a view cycle naturally belongs. So TRead should call TestKeyTables after ParseScriptText. Otherwise the tests would exercise a path the product never takes by itself and would miss the messages I am about to add. TCase can only say which message is expected, not where it appears. Several of the new messages point at a particular statement, so I am adding optional Line and Column fields. Judge will check them against every message whose text contains the expected one, ignoring case, and only when Line is greater than zero. That keeps every existing row valid as it stands.

The Oracle gap comes from AddCtrOrIndex. It treats any ALTER ... ADD CONSTRAINT with a name the table already has as a replacement, because ParseAlterTable passes over DROP CONSTRAINT and the reader therefore cannot know whether a drop occurred. That explains why KeyCases skips oracle for "is defined twice". The honest fix is to remember the drops: when ParseAlterTable reads DROP CONSTRAINT, it records the table and constraint name, and the replacement happens only if a matching drop is found and consumed. Any other reuse of the name then falls through to AddObj, which already refuses duplicates. With that in place the oracle exception in KeyCases can go. A new case checks that add, drop, add is accepted, and another checks that two CHECK constraints named c1 give "Constraint C1 is defined twice".

Constraint-name scope varies by server. SQL Anywhere scopes these names per table, so fk_r_id on both t1 and t2 must pass. MSSQL, Oracle and Firebird keep them per schema and must report the duplicate. For ASE I also want a warning when two table names differ only in case, because whether the server treats them as the same name depends on its sort order, and a warning is more honest than an error. I still need to confirm the existing key checks handle that pair as the test expects.

For views I need to follow which views each view reads. The new RelationsRead function tokenises the view body and leaves out WITH-query names. A depth-first walk with an explicit stack then finds cycles without recursion depth problems on long chains. Each cycle is reported once, and a reference carrying a schema matches a view in that schema or a view with no schema. Oracle's FORCE views are the exception: the server keeps them, invalid, so there a cycle is a warning rather than an error. A view carrying a table's name is an error on the view's own statement. The test pins that at line 2 column 1, or line 3 for dialects where GoLines holds, probably because of the separator line. A self-reading view must land on the same line. Two views that only share a base table, or that join each other without forming a circle, must stay clean.

For user types, the Oracle reader now records schema-type columns through NoteUserType when it is not parsing a single object. It needs a list of server-supplied names such as XMLTYPE, SDO_GEOMETRY and BINARY_FLOAT so those are not flagged. The equivalent built-ins in the other dialects, such as hierarchyid, sysname, longsysname, unitext and uniqueidentifierstr, and user-defined domains and types must pass too.

The tests should pin the exact message text for an unknown type, "Column n of table t1 is of type nodomain, which no script defines", at line 2 column 5 for oracle, mssql, ase and sqlanywhere, plus the clean rows that guard against false positives.